After a rollback, the next publish throws away the rolled-back releases and then numbers the new release as one after the live release. That is the number a discarded release just had, so the same release number ends up naming two different sets of files over time. That confuses anyone matching a number from a log, a report or the server folder to what was actually served. A publish that creates a release should always get a number higher than any release the server has held. This file's long lines should also be wrapped to the project's new line width.

Today `PublishRelease` checks that the server is usable, finds the live release through the current link, and lists the numbered release folders in ascending order. While the last listed id is greater than the live one, it calls `Discard` on that release and pops it. The reason is that those releases were rolled back or never went live, so a later rollback must not land on them. Only after that pruning does it compute the new id as the last remaining id plus one, or 1 when none remain.

That ordering causes the reuse. Suppose releases 3, 4 and 5 exist and the operator rolls back to 4. The next publish discards 5, the list ends at 4, and the new release becomes 5 again. Release 5 then exists twice in the server's history with different contents. Players and maintainers who saw "release 5" before the rollback will mistake one for the other. The discarded folder may also still be around under a discard name, or left over if the run was killed, and that makes it harder to reason about.

The smallest fix is to take the number from the full listing, before any pruning. The discard loop stays as it is, because rolled-back releases still must not be rollback targets, but it no longer affects numbering. A separate persistent counter on the server is an alternative, but it adds state that a killed run could leave inconsistent. The folder names already hold the maximum, so the listing is enough. I'll put a short comment at the id line saying numbers only go up, so a number names one release for good.

Edge cases: with no releases at all the id is still 1. With no live release the loop never runs, so the result is the same as before. When releases above the live one exist, the new id skips past all of them, and the incoming and final folder names can no longer match the number of a release being discarded in the same run. The "nothing changed" path still removes the incoming folder and keeps the live release. Nothing else in `PublishRelease` reads the id before the copy, so moving the computation earlier changes only its value.

The rest of this file's work is reflowing lines to a narrower width: the digit check in `ParseReleaseName`, the directory-iterator loops in `ListReleases` and `ClearLeftovers`, the return in `LiveRelease`, the old-layout message in `PrepareServer`, the `PublishRelease` signature, the unchanged-manifest condition and the summary `printf`. None of these changes behaviour. The header declaring `PublishRelease` needs the same wrap, and the other sources probably get reflowed to the same limit in the same pass. Some of them get joined onto longer lines rather than split, so this is probably one formatter setting applied everywhere.

A test should publish three releases, roll back once, and publish again. The new release should be numbered 4, not 3, the current link should point at it, and the rolled-back folder should be gone. A second test with no rollback should confirm numbering still runs 1, 2, 3. A third should publish into an empty server and get 1. The existing tests for the unchanged-manifest message and the old-layout failure should pass untouched, since only their formatting moves.